The database schema header still uses the old naming: T-prefixed types, TdtmDatabase, capitalised free functions, and no project namespace. The rest of the code is moving to plain names under one namespace. This header has to follow so the schema helpers match the new database class and callers build against one consistent style.

Today the schema header includes data/DDatabaseDataModule.h. It declares TUpgradeStep, whose apply callback takes a TdtmDatabase&, plus UpgradeSteps(), CreateStatementsV1(TSqlDialect) and AddSeedRows(TdtmDatabase&), all inside the DatabaseSchema namespace. The database class is now Database in data/Database.h, inside namespace varnolt. It also has SqlDialect and a constant kSchemaVersion in place of SchemaVersion. So this header no longer matches what it refers to. I am renaming the struct to UpgradeStep and the functions to lower camel case (upgradeSteps, createStatementsV1, addSeedRows), and nesting DatabaseSchema inside varnolt so the unqualified Database and SqlDialect resolve.

I am keeping the DatabaseSchema namespace and the order of the upgrade steps. I am not folding these helpers into the Database class, because that would change more than naming. One thing to fix: the comment should point at the constant that replaces TdtmDatabase::SchemaVersion, which is Database::kSchemaVersion, not Database::SchemaVersion. The matching source file needs the same renames and namespace, and so does every caller of these functions, probably Database's connect and upgrade path. No behaviour should change. Tests should still see a new file reach kSchemaVersion and get the US seed rows.